The test files name their file-scope constants with a "k" prefix (kFeatures, kStart, kBye, kConsoleClock, kDepth3 in the dialogue transcript test, and kStart in the judge test). Other constants in the same file already use upper snake case, such as THEN. One file carrying two conventions makes the tests harder to read and invites more drift. The constants should all use upper snake case, with no change to what any test checks or expects. The rename should cover every use so the tests build and pass exactly as before.

The dialogue test file has a handful of file-scope constants in an anonymous namespace. They are the xboard feature line kFeatures, the start placement kStart, the farewell kBye, and two shared line blocks, kConsoleClock and kDepth3. Right beside them sits THEN, declared in upper snake case. The judge test file has its own kStart, which is a full FEN prefix with side to move and castling rights. So the tests mix the "k" prefix with upper snake case, and I want one convention: upper snake case, matching THEN.

The new names are FEATURES, START, BYE, CONSOLE_CLOCK and DEPTH_3. For DEPTH_3 I put the underscore before the digit to keep the word boundary visible, rather than DEPTH3. The names are not a problem inside the anonymous namespace. START, though, is a short generic word and could clash with a macro if some header defines one. I'll check the includes for that before settling on it. If something collides, the fix shows up as a build error, not a silent change in behaviour.

The other option the code suggests is the reverse: rename THEN to kThen and keep the prefix everywhere. I'm not taking it, because the intended convention is upper snake case, and converging on it fixes both files at once. I'm also not merging the two START constants into a shared header. They hold different strings: one is a bare placement fed to Diagram and to FromFen with " b KQkq - 0 1" appended, the other carries " w KQkq -". Each file keeps its own value, and only the name changes.

Every reference has to move with the declarations. That means the Xboard and Console helpers, Diagram(START, 0) in the xboard dialogue (it appears twice) and in the console preamble, and the two console dialogues that splice in DEPTH_3 and CONSOLE_CLOCK. It also means the legal-move set built from START in XboardAndConsoleTranscripts. In the judge file, that covers both Played(START, ...) calls. The string values stay byte for byte the same, the feature line included, so the expected transcripts do not change. The one thing to watch is a leftover reference, which the compiler will catch. I'll grep both files for a "k" followed by a capital letter, to be sure no prefixed name survives, including in comments.

No new test is needed, since this is a pure rename. The existing tests already pin the behaviour down. XboardAndConsoleTranscripts compares the engine's transcripts against lines built from these constants. MateAndStalemateEndTheGame and RefusesIllegalMovesAndWritesStandardNotation replay games from the start position. If they build and pass unchanged, the rename kept every value intact.

There may be other test files, outside these two, that still use the prefix. I'll look for them and bring them in line too, so the convention ends up consistent across the test sources and not just in the files I touched.